The reverb's output-tap summing reads each late delay-line tap into a scratch block and then adds that block to the channel sum in a second pass. This costs an extra trip through memory for every tap. The tap read should accumulate straight into the sum, with bit-identical results.

Right now outputTaps takes a scratch block from e.tempBlock[0]. For each non-faded tap it calls readTap into that scratch block and then addBlock into lateSumBlock. readTap writes output[i] = sample times gain, going through readTapLanes. That function has a vectorised path when the run doesn't wrap and n is a multiple of the lane width, and it falls back to the noinline scalar readTapRuns otherwise. I want an accumulating variant declared next to readTap in the header. I'll template readTapLanes and readTapRuns on a bool `added` and default it to false, so readTap's code stays the same. That is better than duplicating both loops. The variant also needs AVX2 and baseline entry points, so the same wide-or-baseline dispatch can select it.

The result has to match the old code bit for bit. Multiplying first and then adding output[i] does the same float operations as readTap followed by addBlock, as long as addBlock is a plain sum, which I should still confirm. Both the vectorised path and the scalar path need covering. The test should fill the destination with random values and then compare readTapAdded against the sum of those values and the expected tap, using sameBits across every round.